Reading a big folder holds the window with no wait cursor until the read ends. A refresh also reads the same folder twice, once for sub-folders and once for GIFs. The app should show it is busy while reading, and one refresh should read the folder only once.

At present, DirList::read passes nothing to FolderReader::read that could report progress. DirList::refresh does not even use read: it calls FolderReader::read directly with SubFolders and no gifsAside. So the GIFs met there are dropped, and FileList::reread then throws away whatever is pending and reads the folder again. BusyCursor::stillBusy runs only after a read has finished, which is too late for the wait cursor to show during a long readdir loop. I will give FolderReader::read an optional plain function pointer that it calls every 1024 entries and once before sorting. A plain pointer fits because stillBusy is a static function. DirList passes &BusyCursor::stillBusy in both branches.

refresh should go through read(m_path, path()), so that when m_pendingGifs exists the GIFs are kept for the file list. reread then uses what it takes instead of reading again. It is safe to call that as fresh because both lists run in the same event. I also need to check that the pending GIFs really do not outlive the event. A test should check that 5000 files bring at least 5 calls and that a small folder brings exactly one call.